On a case-sensitive folder, such as Linux under Wine, the editor handles letter case badly. Say a document's file, or one of the folders on its path, is renamed so that only the letter case differs. The system still opens whatever answers to the old spelling. The editor then goes on treating that file as the document's own, even when it is a different file that merely answers to the name. Instead, a file that has only changed case should be followed under its new spelling, with the caption, the recent list and the watch updated. Any other file that answers to the name should be reported as the document's file being deleted. Saves must also land on the right file.

Today the document keeps an `Identity`, read again from `Path` whenever the watch fires. `FileChanged` checks that the upper-cased path matches `WatchPath`, records the identity, and reports a change only when `DiffersFromFile` says the disk no longer matches the last load or save. Nothing looks at letter case. When the exact spelling of the name or a folder is gone but another spelling exists, the system resolves to that one, and the editor silently takes it for its own file. A renamed folder also tells the watch nothing, so the change goes unnoticed until a save writes somewhere the user did not expect.

My plan is to remember, in `OwnFile`, the identity recorded at the last load or completed save. That is the constructor, `Reload` and a successful `EndSave`. When the exact spelling is gone and the look-alike's identity equals `OwnFile`, the file was renamed. `TakeSpelling` then moves `Path`, the watch, the title, the caption and the recent list to the spelling on disk. It refuses when another document already holds that file. If the identity is different, the file counts as deleted. `LookAlikeReported` keeps the notice to one report until the path or spelling changes; the exception is a change the watch itself reports, which is always reported. `SetPath` and `RecordOwnFile` clear that flag, and `RestorePath` resets `OwnFile`.

Following a rename moves the watch, so `FileChanged` cannot do it inside the listener callback. It posts a check message instead, and the app finds the document by `Id`, since the document may have closed in the meantime. Window activation posts the same check, which covers renamed folders. `Save` calls `FollowRenamedFile` first so the save writes under the new name. After a save that created the file, the system may have put it in a folder of another case, so `EndSave` takes that spelling too.

On Windows both spellings name one file, so none of this should trigger there. Tests should pin down the following cases. A case-only rename is followed, with the caption and recent list updated. A different file under the old spelling is reported deleted once on activation and every time from the watch. Following is refused when another document holds the file. A save after a folder case rename writes to the renamed file.